The helper that waits for a socket to become readable or writable before a deadline is private to one source file, so other code, probably the Plasma window listing that talks to the Wayland socket, cannot reuse it. It also reports a timeout up to a millisecond before the deadline has actually passed, so short waits give up too early. It should be shared and exact about timeouts.

`WaitReady` sits in the anonymous namespace next to `PidNamespace`. It computes the time left with a `duration_cast` to milliseconds, which truncates. When 0.7 ms remain, `left.count()` becomes 0 and the function returns false, although the deadline is still ahead. The same truncation hands poll a timeout shorter than the real remainder. I switch to `std::chrono::ceil`, so poll waits at least until the deadline and a timeout really means the deadline has passed. A deadline already in the past still rounds to zero or below and returns false at once, as before. I considered ppoll with a nanosecond timespec, but rounding up with the plain poll call is enough and keeps the code as it is.

To share the helper, I move it out of the anonymous namespace and declare it in the header with its contract: `events` are poll's flags, and it returns false when the deadline passes first or poll fails. `PidNamespace` stays internal. A test should pin down two cases. An fd that never becomes ready, with a deadline a fraction of a millisecond away, returns false only once `steady_clock::now()` has reached the deadline. A ready fd returns true.